When an input line holds a NUL byte, the parsers treat the line as ending at that byte. Everything after it is quietly dropped, for example an AS and its edges, or the line is skipped as too short. The line should instead be reported as bad, with the reason "Line contains a NUL byte", so that no data is lost without a word. Reading should then carry on with the next line.

Today readRawLine sets lineLen_ with strnlen over the bytes getline returned, so an embedded NUL ends the line's text. The rest of the line is gone and nothing records that. readLineLongerThan then judges the line by that shortened length. A line like "1\0\n" with a minimum of 5 is skipped outright. A line such as "701 1239\0 7018" parses cleanly as "701 1239". The bgp reader in a table can also mistake such a line for the end of the table or skip it.

I'll record in readRawLine whether strnlen stopped before the byte count, keep that in a lineHasNul_ flag, and expose it through lineHasNul(). The flag is cleared on a failed read and in resetForOpen. I could drop these lines while reading, but then they would vanish silently. So readLineLongerThan should deliver a NUL line whatever its length, and beginParse should refuse it with code 3 and that reason, after the no-file check. The bgp subclass needs the same rule in its table loop and for the wrapped rest of a route. Tests should pin down that the NUL line is delivered, cut at the NUL, and refused by every parser, and that the following good line still parses with code 0.